Exporting a .gltf with separate files can destroy files it has no business touching. The .bin and the texture images are written under fixed names beside the .gltf, so any unrelated file already there with that name gets overwritten. That includes a texture the scene itself reads from. Two image names that differ only in letter case also collide once the folder is served by a case-insensitive server. If the export fails partway, the earlier export is left half replaced. I want exports that never overwrite foreign files or source textures, and a failed export that leaves the folder as it was.

Today `CompanionImageName` builds "<stem>_<found file stem>.png" (or .jpg) and numbers a repeat through a map keyed by the exact name. The buffer is always "<stem>.bin". Nothing checks the folder, so an existing "L.bin" or "L_wood.png" that someone else put there is simply replaced. If the document's own texture happens to be "L_wood.png" in that folder, the export overwrites the very image it is reading from. The map also compares case-sensitively, so "Wood" and "wood" from two folders become "L_Wood.png" and "L_wood.png". Those are distinct on disk here but clash once published somewhere case-insensitive.

Name choice therefore needs a single owner that covers the .bin and every image. I'll fold it into a small `CompanionNames` class that `AssetBuilder` holds as a member. `Choose` tries "<base><ext>", then "_2", "_3" and so on. It remembers what it has chosen in lower case, and it also asks a predicate whether the name is free. The buffer name has to be chosen in `Build` before images are named, so the .bin keeps the plain "<stem>.bin" when possible. It gets stored on the asset (`binaryFileName`) so both the buffer URI and the writer use it. The predicate comes through `GltfExportOptions::companionNameFree`, which also lets a caller veto names.

What counts as free is decided in `ExportGltf`, and only for .gltf, since a .glb has no companions. A missing file is free. If `symlink_status` itself errors, I treat the name as free and let the write report the real failure rather than inventing one. An existing file may be replaced only if it is a regular file, not a symlink, and the earlier export made it. To know that, I read the existing .gltf at the target path. It has to be a regular file of sane size; the cap is 256 MiB, far above anything we write, since data goes into the .bin. Its `asset.generator` must match `kGenerator`, and I collect the buffer and image URIs, percent-decoded. I reject anything that isn't a bare file name, meaning it has a slash, backslash, colon, NUL, or is "." or "..". That way a crafted or foreign .gltf can't nominate other files. Even an earlier companion is refused if `std::filesystem::equivalent` says it is one of the files the scene's textures resolve to. That uses `TextureCandidates` and `FindFileNoCase`, and it also catches hard links. A caller-supplied predicate on the incoming options is still consulted first.

The predicate has to be built on a copy of the options, because the caller's options are const. The lambda captures the copied set and list by value and the caller's options by reference, which stays valid for the duration of `BuildGltfAsset`.

Writing changes too. Today each file goes through `WriteFileAtomically` in turn, and on failure the ones already written are removed with `std::remove`. That deletes the new files, but the old export they replaced is already gone. I'd switch to an atomic group in the platform layer that stages every file beside its target before any rename. A failure then leaves the earlier export untouched. The `FileException` needs to carry the path it failed on, so `FileFailure` can still name the file. The group's exact commit semantics in atomic_file still need a look.

Tests should pin down several things. A failed re-export leaves the previous .gltf, .bin and images byte-identical. A texture named like a companion, say "L_wood.png" in the output folder, survives with its pixels, and the image is written under another name. Names differing only by case get distinct numbered files. Symlinks and hard links to the document or a texture are never written through. A re-export over our own earlier output still reuses the plain names.